Creating a lock file that must carry its text from the first moment is unreliable on network shares. Some shares cannot create unnamed files, others have no hard links, and the outcome there is not pinned down. On every kind of storage the file should appear under its name already held and with its full content, with no stray temporary beside it. A second request for the same name, in any letter case, should be refused with the usual "exists" message and change nothing. A temporary name that could not be removed right away should still disappear when the file is discarded.

The journal and marker files depend on one guarantee: whoever looks at the name finds either nothing, or a file that is held and complete. On a local disk that is probably done by writing an unnamed file and then giving it its name. Shares break that path in two ways. Some refuse unnamed files, so the bytes have to go into a named temporary that is then linked to the final name. Others have no hard links, so the only option is to create the final name exclusively and write into it. I want the test suite to exercise all three paths against a file system that behaves like such a share, instead of trusting that the fallbacks work.

A second concern is cost and consistency across repeated calls. Once `CreateLockedWith` has found which path works, the next call should take that path directly rather than probing again. That is why the test runs two rounds on the same `ShareLikeFileSystem` instance. In both rounds it checks the same results: the content is "Daten", the file reads as held through the plain file system, and the folder lists exactly "A.SPE". If the temporary of the no-unnamed-files path leaked, the listing would catch it.

Refusal has to be exact. Asking for "a.spe" while "A.SPE" stands must fail with `FileErrorText(FileStep::kCreate, "a.spe", EEXIST)`, so the caller reports the name it asked for. The folder must still list only "A.SPE" afterwards. In particular, a refused link must not leave the named temporary behind, and must not have overwritten anything. After `Discard`, the folder has to be empty in every round.

There is an edge case on shares without unnamed files. After the link succeeds, removing the temporary name can fail, for example with EACCES on a share. I don't want that failure to be reported as a failed create, because the file exists and is held. Instead the held file should remember the leftover name and remove it together with itself on `Discard`. For the test I subclass the share-like file system and override `RemoveStep`. It refuses exactly once, and only for names that `ParseTemporaryName` recognises. Right after the create, the folder holds two entries; after `Discard` it holds none.

This ties in with work elsewhere that probably needs a look alongside. The marker logic has to treat an empty, unheld marker as left behind, since the no-hard-links path can leave one if the program is killed before writing. Atomic rewrites and "Daten freigeben" have to clear temporaries of ended programs, using the pid and host encoded in the temporary name. A kill-point test helper supports those cases. This file only needs its includes for that helper and for the temporary-name parser.